Resetting a tool mask today writes a zero into every byte of the plane. When the plane is large, that fill pulls every page into memory even though nothing has been drawn on it yet. Clearing should still leave all bytes reading zero, but a large block should not cost memory just to hold zeros.

Right now CDibTM::ResetMask sizes the mask and then calls FillRect over the whole plane with 0. On a large block that means a full write pass, and every page becomes resident. DibStorage already tracks mapped_ for large blocks, so the clean answer is a storage-level zero. It madvises the mapping with MADV_DONTNEED, so the pages read back as zeros and only become resident again where they are written. It falls back to memset of bytes_ when the block is small (mapped_ is 0) or madvise fails. An empty storage (data_ null) does nothing. CDib256 gets a thin Clear() that calls storage_.Zero(), and ResetMask uses it in place of FillRect. That relies on Clear matching a whole-plane fill, which is true because every byte becomes 0.

The test should pin down both paths. After a 4 MB resize, I fill the block with 0x77, zero it, and check that Bytes() is still 4 MB and every byte reads 0. Then I shrink to 1000 bytes, fill and zero again, and check that those bytes are 0 too. The size must stay unchanged, and the large path must really read zeros after madvise.